The tests for the network export still stand the points (sub-device) table's cursor on a record and edit points through its shared buffer before writing back. We want points to be read and changed only by record number, with no cursor on that table for code to depend on. These tests should stop using the points cursor. The export check on cursors and unwritten buffers should still cover nodes, loops and devices, and the damaged-project test should still mark the same point deleted.

Today the cursor-preservation test sets cursors on nodes, loops, devices and points, then checks that the export leaves each one where it was. In the first scenario that means a `SubDevices->Read(5)`. In the deleted-device scenario I save `devices.GetFirstSubDevice()` as `goneFirst` before `MarkDeleted`. After `Goto(gone)` I read `goneFirst + 1` on the points table. The damaged-project test finds point (1, 7) with `Find`, sets `SubDevField::Deleted` in `Buffer()` and calls `WriteCurrent()`. All of these need a points cursor, and the direction elsewhere is cursorless access to points. The sensitivity and loop-manager tests are moving to `at`, `IndexOf` and update-by-record in the same way. So these tests have to stop positioning or writing through that cursor.

For the cursor scenarios I drop the points step. With no points cursor there is nothing for the export to disturb, so keeping a read there would only hold on to the API we are retiring. `goneFirst` then has no use, so it goes too. The scenario's description should now speak only of the deleted device. The expected flag stays `true`, and the nodes, loops and devices steps stay as they are.

For the damaged project I look up the record with `IndexOf(1, 7)` and mark it deleted through a record-number update. That matches how the channel damage just below is already done with `UpdateChannel`. One edge case: if `IndexOf` finds nothing, the update has to fail so the `ASSERT_TRUE` stops the test. Otherwise a quiet no-op would let the counts-versus-blocks check pass against an undamaged project. The test should still show that the counts reported match the blocks once that point and channel 2 are gone.